When the program stops in the middle of a save, for example because the power fails, the data file is left with a hot journal beside it. Opening such a file today may let the database engine roll that journal back before we have confirmed that the file belongs to this program and is not from a newer version. A file from another program, or from a newer release, must be refused with the usual Korean message while both it and its journal stay exactly as they were. Our own file must still recover and open normally.

The data-file tests already require that unusable files are refused by name and left untouched. That existing check only compares the folder listing before and after, and its files have no journal. The case it misses is a crash during a save. Then the file already holds some changed pages and a hot journal holds their old contents. SQLite rolls a hot journal back as part of the first read on any connection that can write. If our identity check (is this our schema, and is user_version no higher than SchemaUpgrade::latestVersion()) runs through such a connection, the rollback has probably already rewritten another program's file before we refuse it.

The order I want is to decide first and recover second. Only once the file has shown it is ours and not too new may the engine touch the journal. Until then neither file may change by a byte, however hot the journal is.

There are two obvious shortcuts, and I think neither is right. A read-only connection cannot roll back a hot journal, so it will probably refuse to read at all rather than show me the pre-crash state. Reading the header bytes straight from disk is also unreliable, because page 1 is often among the pages the interrupted save already rewrote. The true old page 1 then sits in the journal, not the file. My plan is to judge a scratch copy of the file together with its journal: let the engine recover the copy, inspect that, and open the real file only when the verdict is "ours". The refusal messages stay the existing ones containing "다른 프로그램" and "새로운 버전". I still need to check in Session::open whether a scratch location beside the data folder is the right place for that copy.

The test needs a real hot journal, and a genuine interrupted save is the only honest way to get one. I copy the file to a writer path and open it through QSQLITE with journal_mode DELETE and cache_size 8. In one transaction I create a table and insert 200 random 2000-byte blobs. That is far more than the cache holds, so pages spill into the file and their originals go into the journal. At that point, the "power cut", I copy the writer file and its journal over the real path. The journal takes the name the real file expects. Then the writer rolls back and is deleted. The test asserts the journal is non-empty, so it fails loudly if the engine ever stops spilling.

There are three cases. The first is another program's file: a songs table holding one Hangul row. The second is our file with user_version one past the latest. The third is our plain file. For the refusals, the test hashes the file and the journal with SHA-256 before opening. Afterwards it requires a DbError carrying the expected phrase, a session that is not open, and identical hashes for both. A byte comparison is stricter than the folder listing the older test uses, and that strictness is the point.

For our own file, the test does not require the bytes to stay the same, because recovery is supposed to change them. It checks instead that the half_saved table is gone from sqlite_master and that T_회원 still returns 홍길동. That proves the rollback happened and the earlier data survived, not that a fresh file was made.